On a resumed start-up, a Stop pressed during the wait before the saved run begins is ignored, and the saved run loads and runs anyway. It should still load but wait for Start. Separately, the silent update check that follows a resumed run empties the activity panel, so the run's end text disappears. When every task has failed, the user gets no word at all about how the run ended. That text should still be there after the check.

Today startUp sets "Wait...releasing memory...", then waits in DelayUnless(1000) for m_closed only. It loads the tasks and results, and it starts the resumed run unless runInProgress, m_runActive or m_closed is set. stop() clears runInProgress and sets stopRequested, which startUp doesn't check, so the resume runs regardless. I'll add an m_stopSeen member, set in stop(), and use it both to end the delay early and to skip starting the run. I'm deliberately still loading the saved run, so Start continues with it. Returning right after a close is kept as it is.

After a resumed run, startUp calls checkForUpdates(true), which clears the panel when it ends. I'll wrap that call in a helper that saves the panel text and restores it from a destructor. Because it runs from a destructor, the restore happens even if the check throws. It only writes the text back if the panel is empty and the controller isn't closed, so text written by a command, a Stop or a new Start survives. Tests should pin down four things. A Stop during the delay loads the tasks but searches nothing, and leaves "Load completed!" in the panel with Start enabled. Start then runs both tasks. Finally, the end text survives a check that empties the panel, including when the check throws.